Scriblon forgets the font the user picks: every time the program starts, the text comes up in the default font again. It should remember the chosen font between runs, in a settings file stored beside the program or, for an installed copy that cannot write there, in the user's configuration folder. If that file cannot be read or written, the user should be told.

Today the main window header has no storage component, and FormDestroy does nothing, so no setting outlives the run. The form description probably already lists a QelStorage1 component linked to the text's font. I need a TQelStorage member in the header and the include for it. Storage classes must be registered before the description is read, and the member must be found by name. FormCreate points the storage at the INI file and reads it. The read goes through Application()->Dispatch so that a file it cannot read is reported while the window still comes up. FormDestroy makes the folder and writes the file, and a failed write reports the new SIniFileWriteError text.

For the file name I use the executable's folder and base name with ".ini" when that file exists or the folder is writable. Otherwise I use scriblon/scriblon.ini under XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or relative. I keep a one-argument IniFileName(ExeName) so tests can check that choice directly, plus a static override so test windows write into their own folder. Tests should check a writable folder, an existing file in a read-only folder, a relative XDG value, and that a saved font is restored.